When a save fails, the program says only that the file could not be written, never why. A full disk, a read-only disk or a refused folder all read the same, so the user cannot tell what to fix. The "Help us" copy into Documents also replaces a link the user placed there with a plain file, instead of writing where the link points. "Show my web pages" may also try to open a first page that is a folder, a FIFO or a dangling link. Failed writes should name the system's reason. Links should be honoured, but refused when they lead to a folder. A first page that is not a real file should get a clear message.

Today the "Help us" button in the main window copies the user's palette file, U00.plx, into Documents as _PAL_My_Silks. If a symlink of that name already exists, the copy replaces the link with an ordinary file and leaves the target alone. The test pins exactly that: afterwards the copy is no longer a symlink and "elsewhere" still says "precious". That seems wrong for a user who deliberately linked that name to a place of their own, for example a synced folder, and who expects the copy to land there. I want the write to follow the link and update the target. If the link leads to a folder, nothing sensible can be written through it, so that case should be refused with message 0x7761. The message names the copy and gives the link fault as the reason, and the link itself must stay in place.

The broader need is that write failures should tell the reason. The other tests moving with this point the same way. WriteBlock now takes an errno, and where none is given the failure reads as a full disk. Messages carry a FaultText for FileFault values such as NoSpace, ReadOnly, NoPermission and Link. For the helping copy, I want the message for a full disk to be 0x7761 with the quoted name and the NoSpace reason. I build that case by holding a WriteBlock on the copy's path inside a scope, so the block lifts before the next part of the test, which makes Documents unwritable and expects no thanks.

I could keep replacing links and only add reasons. But replacing silently discards the user's arrangement, and the atomic-write tests elsewhere already separate a link at the target from a link beside it. Following the target link matches what a user means by a link. Refusing a link to a folder is the one place where following cannot work, and the test checks the link survives that refusal.

"Show my web pages" (menu item 12) opens WebDB/index.htm. Right now nothing checks whether that path is a regular file. A folder, a FIFO or a link to nothing probably gets handed to the browser, or for a FIFO may block on opening. I want all three treated as having no first page that can be shown. The user gets message 0x1292 with the quoted path, and nothing is opened. A table-driven test with SCOPED_TRACE covers each kind. It clears the path with remove_all first, because the folder case leaves an "inside" subfolder behind. The FIFO case needs mkfifo, so the file includes the header for it, probably sys/stat.h.

The tests should pin several things. The symlink still exists after a write through it. The target's content equals U00.plx. The exact message text appears for a folder link and for a full disk. The map copy name is unchanged, and the following Documents-unwritable case is unaffected. For the web pages, each of the three cases gives exactly one message and an empty list of opened pages.